Hashtag extraction currently cuts words at the first character outside ASCII, so "#café" yields a wrong "caf" tag and "#o\u212A" yields "o". When a word goes on in a letter, digit or combining mark of another script, no hashtag should come from it. Non-ASCII punctuation, symbols, spaces and emoji should still end a name.

Right now a name is the run of ASCII letters, digits, '_' and '-' after a #, and the run stops at the first character that is not one of those. Whatever came before is kept as a name. That is fine when the stop is a space or punctuation, but when the stop is "é", a Greek or Cyrillic letter, a CJK character, the Kelvin sign, an Arabic-Indic or fullwidth digit, or a combining acute, we report a fragment of a longer word. I could widen the name characters to all Unicode letters, but names are meant to stay ASCII, and "#日本" and "#\uFF41" already yield nothing. So I keep the ASCII run and reject it when the next code point is a letter, a number or a mark.

That check has to read whole code points. Astral characters like \U0001D400 and \U0001D7CF come as surrogate pairs, and a lone surrogate must count as no letter. 😀 is a symbol, so "#joy" must still count, as must names ending at \u3002, an em dash or a no-break space. A rejected "#café" must not take up "caf", so a later "#caf" still counts once. The extractor itself probably needs the same rule. The plain reference scan in the property test gets the same check, and the table tests pin each of these cases.